The camera module has three problems. The device and the I2C sensor node are opened without close-on-exec, so any child process the host starts inherits them and keeps the device busy. Teardown of the buffer table calls munmap on every entry, including ones never mapped that hold a null start, and that can unmap whatever lies at the bottom of the address space. The frame wait uses a plain fd_set, which cannot hold a camera descriptor numbered at or past FD_SETSIZE on a host with many descriptors open. All three should be fixed.

At present init_camera opens device_path with O_RDWR | O_NONBLOCK only, and detect_sensor opens fp_reader_path with O_RDONLY | O_NONBLOCK. A host that forks and execs a helper passes both descriptors to the child. The child then holds the video device open after the module believes it has closed it, and a later camera start can find the device busy. The fix is O_CLOEXEC on both opens. Setting it at open time instead of calling fcntl afterwards leaves no window in which a fork from another host thread could copy the descriptor. I still need to check whether any other open in the module lacks the flag.

exit_mmap loops over granted_buffers and calls munmap on every entry. The existing comment says unmapped entries hold null or MAP_FAILED and that munmap "refuses those harmlessly". For MAP_FAILED that is probably true, because the address is not page-aligned. For null it is false: munmap(nullptr, length) is a valid request and removes any mapping in that range. A host, or a test, that has placed a page low in the address space would lose it when init fails partway through mapping. I will skip both sentinel values explicitly, still reset start to nullptr, and correct the comment. A test can map a page at the lowest permitted address, force a device failure after the table exists but before every entry is mapped, and check that the page survives.

The frame wait calls select on camera_fd. An fd_set holds only FD_SETSIZE bits, and FD_SET on a larger descriptor writes out of bounds, or aborts under fortify. On Linux the kernel reads the read set as a bitmap of unsigned longs sized by nfds, so a larger buffer works if I set the bit myself. Using poll would be the obvious alternative. However, the frame wait's select and select_timeout are probably also used elsewhere, such as the leave-bound arithmetic in the lifecycle code, and I want to keep the timeout semantics unchanged. So I keep select and size a vector of unsigned long in init_camera: enough words for camera_fd's bit, and never fewer than sizeof(fd_set) / sizeof(unsigned long) words, so the pointer is always at least as large as the type it claims to be.

Allocation happens only at camera start. The accessor, camera_read_set, runs every frame. It clears the words, sets the single bit by shift and modulo, and returns the data cast to fd_set*. It returns null when camera_fd is negative or when the word index falls outside the vector, which covers the case where no device is open or the vector predates a reopen. The caller has to treat null as a failure. select's first argument still needs to be camera_fd + 1, and the caller also has to rebuild the set on every wait, because select overwrites it.

I will compute the word index before checking that camera_fd is non-negative. If the index is computed first from a negative fd cast to size_t, it becomes huge and is rejected by the size check anyway, so the order is not fatal, but the sign test should guard it.

Tests should cover several cases. A camera descriptor above 1024 should still deliver frames, for example by raising RLIMIT_NOFILE and duplicating descriptors up past that number before the start. The opened descriptors should carry FD_CLOEXEC. The low-page teardown check above should pass. The loop-end rows should also confirm the number of successful device opens.